Today every frame the server sends to a browser goes out on its own. It is first joined into a fresh copy, then handed to the WebSocket library as one message, so a burst of small frames costs one copy and at least one system call each. The writer should be able to hand over many frames at once, with each still arriving as its own binary message and in order. They should go out in as few system calls as the socket allows, with no copying. Pings, pongs and closes from the library must never end up inside one of those messages.

Right now `WsWriter::write` calls `frame.to_bytes()` to join the head and payload into one `Bytes`. It then awaits `ws.async_write` on that buffer, and beast frames it and writes it through `TcpStream`. That means a copy of every payload, plus a trip through the library per message. Frames are already final, unmasked binary messages from the server, so their framing is trivial. I can build the header myself and send header, head and payload as separate pieces. This gives me a `write_batch(span<const EncodedFrame>)`, and `write` becomes a batch of one. The header is 0x82 followed by a 7-bit length, or 126 plus 16 bits, or 127 plus 64 bits, big-endian. At most 10 bytes per frame. I keep `headers_` and `iov_` as members so repeated batches don't reallocate.

For the send itself I want real gathering, so I go below asio and call `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle. I cap each call at `IOV_MAX` entries. After a short send I step past whole iovecs and trim a partly sent one in place. On `EAGAIN` I await `socket_.async_wait(wait_write)`. `EINTR` retries, and any other error, or a zero-byte send, returns false. Every byte that goes out still has to pass through `close_.sent`, because `CloseAnswer` tracks the stream of written bytes. So this path lives in `TcpStream` as `write_own`, not in the writer. `async_write_some` with a buffer sequence was the other option. But asio limits how many buffers it gathers, and it would still route through the same write path the library uses.

The hard part is interleaving. Beast writes pongs and closes on its own, from inside reads, and those writes would go through `WriteOp` while my gathered messages sit half-sent in the kernel. A pong landing mid-message corrupts the stream. So the two kinds of writes have to take turns. I use a `steady_timer` that never expires as a condition variable, since cancelling it wakes every waiter. I add counters `library_writes_` and `library_waiting_` and a flag `own_writing_`. `WriteOp` becomes a small state machine (Start, Waiting, Writing, Held). If own messages are going out, it waits on `turn_` and then checks again. When it finishes writing, it decrements and cancels the timer once none are left in flight. Held writes during the handshake keep their old behaviour. A waiting library write also has to answer cancellation, since total cancellation is enabled, by completing with `operation_aborted`.

On the other side, `write_own` yields while any library write is in flight or waiting, so a pong isn't starved behind a stream of batches. After each wake it checks its own coroutine's cancellation. It checks `open()` (`ws.is_open()`) only once it has the turn. An RAII guard clears `own_writing_` and cancels `turn_` on every exit, abandonment included. If a message was left half-sent, whether from an error or because the coroutine was dropped mid-wait, nothing after it could be parsed. The guard therefore shuts down the send direction in that case. The `partial` flag is set after the first byte goes out and cleared only when everything has gone.

Edge cases include empty head or payload pieces, which I skip. A short send can cut through a header. A batch can need more than `IOV_MAX` iovecs. The socket can fill up partway, and I need to make sure the timer's cancel still wakes the right side each time.

Tests should cover a batch that spans every length encoding on both sides of 125/126 and 65535/65536, plus a large one. Each should arrive as one binary message with the exact bytes, in order. The second test sends large frames that fill the socket, then has the client ping while the batch is stuck. All messages must still read back cleanly, and the pong must arrive.